Posting a receipt or payment voucher can leave its partner's statement adding up to more than the store can keep. The voucher's own amount is fine, but the partner's total is not, so the statement for that partner breaks or goes wrong later. The same can happen when an existing voucher's amount or partner is changed. The post should be refused up front with the usual "statement exceeded" message, with nothing written and the voucher left as typed. Vouchers whose amount and partner are unchanged should post as they do now.

Today checkBeforePost only checks three things before letting the voucher through: whether the voucher was already audited elsewhere, whether the partner column is filled in, and whether FDH is filled in. The numeric layer now refuses any single value a column cannot keep exactly. But nothing looks at what a voucher does to its partner's statement as a whole. I want a check in this function, placed after the partner-missing check so that the partner is known to be non-empty. If it fails, it informs and throws AbortPost like the others.

The check describes the post as a list of changes to partner statements and hands that list to the existing statement-range logic. A changes list works better than a plain "new amount fits" test. It covers a voucher moved from one partner to another: the new partner gains FJE, and the old partner, read back from the stored row by id, loses what it held. When the partner stays the same, the two entries net out against each other. For an edited row I read the stored FJE and partner with a query and do not trust the dataset's old values. That way the subtraction matches what is really on file.

There are several cases where the check should do nothing. An edit that changes neither FJE nor the partner passes straight through, so untouched vouchers are not blocked by totals that were already there. An amount that does not parse is let through, because the amount box's own rule refuses it. A new voucher with a zero amount adds nothing. If the stored row cannot be found, or the id is null, only the addition counts. Tests should cover these cases: a new voucher that pushes a partner past the limit is refused with the message and stays in insert state; the same check applies when an edit raises the amount; moving a voucher to a partner near the limit is refused while the old partner is credited; and an edit to an unrelated field still posts.